On Windows, the self-update step breaks when the install folder's path contains percent signs. cmd.exe expands %VAR% sequences on its command line even inside quotes, so a folder such as C:\Apps\100%TEMP%\ makes the update script's path resolve to some other file, and the update fails or runs the wrong thing. The script should be launched correctly whatever characters the install path contains.

Right now start_detached_script builds "cmd.exe /d /c" followed by the full script path, taken from fs_path(script_path).wstring() and wrapped in quotes, and starts it with the working folder set to cwd. cmd.exe expands environment variables on that line, quoted or not, and has no escape for % there. So any folder name containing something like %TEMP% gets rewritten before cmd looks for the file. Escaping is not an option. The way out is to keep folder names off the command line. The script sits in the working folder, so I can pass it as ".\" plus the file name. The process already starts in that folder, so it resolves the same way.

I'll put this in a small helper in an anonymous namespace. It compares the script's parent folder with cwd, treating an empty cwd as ".". I compare lexically_normal paths with a trailing separator added, because std::filesystem::equivalent is unreliable under MinGW. An empty parent also counts as a match. When the folders differ, I fall back to the full path, which keeps the old behaviour. Including <filesystem> is needed. The file name itself could still contain %, but the script is probably ours, so that's fine. A test should cover a script in cwd, written with and without a trailing slash, a script outside cwd, and an empty cwd.